The tests for the company-block printout still build their questions from bare integers: a region of 0 and a plain destination constant such as DestinationMobile. The rest of the tariff code is moving to scoped enumerations for regions, destination kinds, prefectures and companies. These tests need to describe their questions in those same named terms, so that they keep compiling and state plainly what each question asks.

Right now blockHeadings and the out-of-area test pass printCompanyBlocks a question written as a brace list. Its first field is the integer 0 for the region and its last is DestinationMobile or DestinationFixed. The question type is becoming scoped, with Region and DestinationKind enumerations, so a bare 0 or an unscoped destination name will no longer convert. The fix is to say Region::Hokkaido and DestinationKind::Mobile or DestinationKind::Fixed. The blockHeadings comment says a block does not read the region, so any valid region will do there. Hokkaido matches what 0 probably meant, and in the out-of-area test it matches the calling and called prefectures. The brace-built question is probably declared in tariff/question.h, and the test helpers in support/printing.h, so I include both.

Prefectures such as Tokyo and Hokkaido, and companies such as DocomoKansai, keep appearing unqualified in these tests. Rather than qualify every use, I bring them in with using enum Prefecture and using enum CompanyId at the top of the anonymous namespace, the same way the neighbouring tests do. I am not changing any expectations. The headings and the "●NTTドコモ関西 ( -> NTTドコモ北海道)" prefix check should come out exactly as before, which shows that the typed question describes the same request.